Simulated programs started on the device open as empty windows with only a title. The help viewer shows no topic, even though it was launched with one. Internet Explorer shows nothing of the address it was started with. So a script that opens help, or launches the browser with a URL, cannot check in a screenshot or a state dump that the right thing came up.

These windows should show that content below their title, and the state dump should report it, so that scripted runs can verify what each program was asked to show.

Today `Start` takes only the process. It sends the shell to `StartShell`, control panels to `StartControlPanel` and everything else to `StartProgram`. `StartProgram` makes one window per `WindowSpec` in the process description, fills the screen below the caption, and brings the first visible window to the foreground. It never puts anything in those windows. `RegisterSimulatedPrograms` hands the kernel a plain function pointer, so a starter has no way to read files. The help viewer needs to read files, because its topic is a document on the device's file system.

I'll give `RegisterSimulatedPrograms` a `DocumentReader` and capture it in a lambda passed to `set_simulated_starter`. `Start` and `StartProgram` then receive it. The device supplies it the same way it already supplies the program file reader, by reading through `files_->ReadFile`. I prefer this to having the programs reach into the device, because the programs layer stays ignorant of where files live.

A small `BodyText` picks the text by the class the window description gives. For `kHelpViewerClass` it is the result of `HelpViewerText` on the command line and the reader. For `kBrowserClass` it is the command line itself. Anything else gets an empty string. `ShowBody` is only called when `MakeWindow` returned a window, because creation can fail.

On the reporting side, the state dump should add a "shows" field only when `ShownBody` returns non-empty text, so ordinary windows stay unchanged. I still need to check that `HelpViewerText` copes with an empty command line or a topic file that can't be read.

Tests should pin down three things. A browser started with an address reports that address as its shown text. The help viewer reports the topic it was asked for. A program with neither class reports no "shows" field.